Importing squads from the team list file turns an empty line into a squad with no name. That squad shows up as a blank row, matches nothing by name, and any entry file named after it would have no name at all. A line of only spaces is not refused either. Empty or blank lines should make no squad. Each one should be named in the import notes, the same way a name too long for the column already is, so the user knows a line was skipped and why. Every other squad should still be numbered in order without a gap.

Today ImportSquads refuses a name longer than 20 characters and records a note for it. An empty line still produces a row: the test builds the table and sees "2 " between Gold and the next squad, and it only checks that getSquadKey("") returns 0. That row is a squad nobody can select by name, and whatever is named after a squad name, such as an entry file, would end up with an empty name. I treat an empty line and a line of only spaces as the same case. The import probably trims names already, since " silver" collides with "Silver" in the other test, but I still need to confirm that the blank check runs on the trimmed text. Both lines get one fixed note: "A line without a squad name makes no squad: each squad needs a name".

In the Squads import, the check has to come before the insert, next to the length check. The notes must stay in line order, so the two blank-line notes land on either side of the too-long note. I still need to look at whether adding a squad by hand in Setup can also create a nameless one.

The test then has to read loadNotes from the object that did the import, the same way the name-clash test does it. That means importing into a second database. The clash test repeats four steps for this: set the file, create other.db, set the database, import. I am moving those into a helper, importInto, and using it in both tests. The blank-name test should pin down two things. First, the walk shows only "1 Gold", "2 Twenty characters xx", "3 Bronze", so the numbering has no gaps. Second, the notes are exactly three and in line order.